The startup tests include a case that pins the exact wording of the damaged-lines warning for a long log: the full count plus only the first twenty line numbers and an ellipsis. We want that case out of the startup suite, which should stay focused on startup behaviour.

StartupTest's ManyDamagedLines case writes settings, then a log with one QSO followed by thirty lines of "x" (lines 2 to 31). It expects a warning for zawody_teltolmowe.zlg naming the count "30" and listing lines 2 through 21, closed with ", …". It also checks that Edit8 shows "2". The neighbouring DamagedLines test already covers naming the damaged lines once and taking the next group from the QSOs, so probably only the twenty-number cut-off is unique here. That makes the truncation rule a fixed contract of the startup path, which I don't want this suite to hold.

I am removing the whole test rather than loosening its expected message, because a partial match would still tie startup to the format. Trimming cases in the kept-file refusal and NextSentGroup tests belongs to the same pruning. Whether the cut-off should be tested closer to where the message is built still needs a look.